The emulated controller axis is always perfect: its reported position and velocity match the motion profile exactly, and every position move lands on its target. That makes it useless for checking the new `record` command, which compares a measured run against the predicted one within a tolerance, because there is never any difference to catch.

I want the emulator to be able to behave imperfectly on request, through `--emulator-lag` and `--emulator-lose-steps`. A lagging axis should report the motion late and finish its moves late. An axis that loses steps should stop short of each target, with the shortfall adding up. The default must stay exact.

Today `EmulatedAxis` reports `position_` and `velocity_` directly. `AtRest` is simply `mode_ == Mode::Idle`, and `Step` advances the profile one millisecond by switching on the mode. `SteadySteps` tells the caller how many milliseconds nothing interesting will happen, so `Skip` can jump ahead. `PlaceAt` overwrites the position whenever the axis is at rest. There is no notion of the reported state differing from the profile.

For lag, I keep a deque of (position, velocity) samples, `lagMs + 1` long, and report the front one, which is `lagMs` ms old. I split `Step` into `StepProfile` and a `RecordLag` that pushes the current sample and drops the oldest. It also counts how many consecutive samples were identical. Once that count reaches `lagMs`, the lagged motion has settled, and `AtRest` then requires both idle mode and a settled lag. The program's move therefore ends late by the lag, which is the whole point.

I could compute the lagged state analytically from the profile. But the profile is piecewise across five modes, and a history buffer is far simpler. The price is that a lagging axis cannot be skipped over. `SteadySteps` must return 0 until the axis is idle and settled, so every millisecond lands in the history. With `lagMs` capped at 10,000, the buffer stays bounded. When `SetImperfection` runs, the history is filled with the present state and the counter starts at `lagMs`, so a freshly configured axis at rest is immediately settled.

For lost steps, I keep a separate `lostOffset_` rather than subtracting from `position_`. That way the profile, and the controller's own count exposed as `ProfilePosition`, stay exact, and only the reported `Position` drifts. `MoveTo` remembers `moveStart_`. In `Finish`, only an outcome of `Reached` costs `lostSteps` worth of micro-steps, signed against the direction of travel. A zero-length move costs nothing. Stopped, braked, limit and homed outcomes lose nothing.

Several edge cases follow from this. `ClearPosition` must shift every history entry and `moveStart_` by the old position and reset the offset. Otherwise the lagged report would jump, and the next move's direction would be misjudged. Homing probably goes through `ClearPosition`, which needs a check. The reported position adds the offset to the profile position, so it is clamped to `MinPosition`..`MaxPosition`. `PlaceAt` must also rewrite the history, so a lagging axis does not appear to travel to its new place, and it only acts when truly at rest. Both values are clamped in `SetImperfection`. Outside this file, the header needs the `Imperfection` struct, the new members and an out-of-line `AtRest`. `ControllerEmulator` presumably needs to forward `SetImperfection` and `Imperfection`, and the command-line parser needs the two flags.

The test should run a program out to 2000 and back to 0 under several combinations:
- With no imperfection, the position at 1000 ms is 500, the first move ends around 3000 ms, and the program ends around 6000 ms.
- A 250 ms lag should show about 281 at 1000 ms and shift the first move's end by the lag and the program's end by twice the lag.
- Seven lost steps should leave 1993 after the first move, and back at 0 the losses of the two directions cancel.
- A combined lag of 100 with seven lost steps should also hold.

Finally, setting out-of-range values such as -5 and 2,000,000 must clamp them to 0 and 1,000,000.